Stage bests are kept only per mode and stage, so a clear at one pace is compared against bests set at a different pace. Bests should be kept separately for each pace the player can pick. Training also needs to know how quickly each letter is struck when it is the first ring struck in an attack phase, so that the time spent reading the ring is visible. The typing-stats tests should pin down both behaviours.

Right now `summarise_stage` reads the earlier best with `records_stage_best(session.mode, current_stage())` and stores the new one with `records_add_stage` using the same two keys. The bests table is therefore indexed by mode and then stage. Pace is a player choice that changes how fast play goes, so keeping one best for all paces mixes runs that cannot be fairly compared. I'm adding a pace dimension in front. The bests become `best[pace][mode][stage]`, with the pace taken from `player_choices.pace`. The records file moves to version 2, with the pace as a word in each best line. Version 1 lines are read as the normal pace, so old files stay valid. In the tests, every place that reaches into `records.best` or calls `records_stage_best` has to take `PACE_NORMAL`.

For training, the tally gets per-letter `opening_strikes` and `opening_frames`. `typing_stats_after_keys` already knows whether this attack phase has struck anything through `w.last_strike == NONE`. I take that once, before the ring loop, so that when one press strikes several rings in the opening frame, every one of them counts as opening. `add_tally` has to sum the new arrays too, or they would be lost once a try is folded into the stage.

In the existing strikes test, Q is struck first after 10 frames and W afterwards. So I add checks that Q has one opening strike with 10 frames and W has none. The summary test keeps its values and is only moved onto the normal pace.